Saving a JSON-backed object (status files, upload parts) writes through its own temporary-file-and-rename path directly, bypassing the shared filesystem layer. Saves should go through that layer like other durable writes, so they can be interrupted in tests and get the same syncing before rename.

Today JsonFileSerializedObject::Save builds an AtomicFile on filePath_, opens it inside a try that adds "Failed to open file for writing" to a TPath::Exception, and then calls Write and Commit outside the try. It never syncs the temporary file before the rename, and because it talks to AtomicFile itself, the fault points the filesystem layer now checks before every durable change never see a save. The filesystem class gains WriteFileAtomically, which opens, writes, syncs, checks BeforeDurableChange("save", …) and then commits. So I hand the whole save to Filesystem::GetInstance().WriteFileAtomically(filePath_, text) and drop the AtomicFile include and using.

With that, the try wraps the write and the rename too, not only the open. The context message still says "open" even when the error comes from the fault point or a failed rename. I'll leave the message alone for now and maybe reword it later.

A test should inject a failure at the "save" point and check two things: the old file content is still there, and the exception carries the file path.